TMiMenu():New does not accept the arguments that MENU2 takes. It reads the title, default option and prompt list from different positions, and it only understands prompts given as {row, column, text}. Programs that pass MENU2's arguments, with the prompts first (as PROMPT entries or plain texts), get the wrong title, the wrong default option, or no options at all. Neither New nor MENU2 honours the requested top, left, bottom and width, so the dialog never appears where or at the size the program asks. New should behave like MENU2 and leave the choice in nOp, or 0 when the user leaves with Salir.

Today the two entry points build their menu options in different ways. MiMenu::send for "NEW" takes the title from argument 0, the default option from argument 5 and the prompt list from argument 6. It keeps only entries that are arrays with at least three items and reads item 2 without checking that it is a string. The MENU2 registration takes the title from argument 1 and top, left, bottom and width from arguments 2 to 5, calling .n() on each whether or not it is a number. It then calls MENU2, which collects captions from prompts_list() with the same array-only loop. run_menu never reads top, left, bottom or width. It sizes the dialog from the widest caption alone (at least 30 columns, times 1.29, times 8 pixels) and gives it a fixed height of 56 + rows × 24 + 56.

The fix is to make New take MENU2's argument layout, with the prompts in the slot where MENU2 has its variable: (prompts, title, top, left, bottom, width, default). I'll write one small reader for arguments 1 to 6 and use it in both places. That way the two cannot drift apart again, and non-numeric values fall back to 0, or to 1 for the default option, instead of being read blindly. MENU2 still drops its first argument, as it does now. Caption extraction also becomes one helper that accepts plain strings as well as {row, column, text} triples, and that skips a triple whose text is not a string. A second helper returns the captions PROMPT collected and clears the list. MENU2 uses that helper, and New uses it when its first argument is not an array. MENU2 becomes simply run_menu over the collected prompts. In effect it is what a new TMiMenu over those prompts would leave in nOp.

Sizing in run_menu should then follow the caller. Width comes from the requested width when it is positive, otherwise from the widest caption. It is scaled by 1.29, kept at a minimum of 30 columns and then 240 pixels. Height is the requested span, bottom × NFACTORALTO(n) minus top × 1.44, in 16-pixel rows. It never drops below the space the radio group and buttons need, so a zero or inverted span still leaves the prompts visible. When top or left is positive, the dialog is positioned at left × 1.29 columns and top × 1.44 rows. I'll name the 8 and 16 pixel units as constants instead of leaving them inline.

A wider dialog should not stretch the radio group across its whole width. So the group's width becomes the caption width in pixels (widest × 4 × 2), with a floor of 160 and a cap of width − 32. I considered keeping the full-width radio, but with a caller-given width it would look detached from its short captions.

Edge cases: an empty prompt list still clamps the default option to at least 1. A default beyond the number of options is clamped by the existing std::clamp. A non-array first argument to New now consumes the PROMPT list instead of producing an empty menu. LCANCMENU is still declared true at the start of run_menu, and the existing tests for MENU2 should keep passing unchanged.

The test should call TMiMenu():New with the prompts first, then the title, 2, 5, 8, 20, 2, and read nOp. It needs three cases: triples with the third option chosen and Continuar pressed (nOp 3); plain texts left with Salir (nOp 0); and plain texts with Continuar on the default (nOp 2, which proves the default really comes from the seventh argument). Each case should check that the title and "Seleccione su opción:" appear, and that LCANCMENU is true exactly when nOp is 0.